The play-aids preferences page is hard to read in two ways. Players cannot easily tell whether a toggle is on or off, because the pressed look is too faint. The page also offers no choice of how pencil notes are shown. I want a fourth preference for showing notes as numerals. Each toggle should plainly say whether it is on or off, in both languages. All new labels should fit their buttons.

Today the preferences page has three toggles. They are driven by parallel tables: kToggleFields holds the TPreferences members and kToggleTexts holds the explanation keys. The widget struct holds a three-element preferenceToggles array. ShowToggleStates only sets each button's `on` flag, so the pressed look is the sole signal of state. To add the numeral-notes preference I have to do several things. I grow the array to four, add &TPreferences::numeralNotes and "PLAYAIDS_NUMERALS_TEXT" to the tables, and add a "NUMERALNOTES" caption. The struct member, the button layout and the text entries in both languages probably live elsewhere and need a look. For the state, a stronger button style would change every toggle-like button. Instead, after DrawAll, I draw beneath each toggle a small lamp, lit green when on and grey when off, with "PLAYAIDS_ON" or "PLAYAIDS_OFF" beside it, placed just below the toggle.

The existing test that pages read the same in both languages should cover the new pieces. It needs a caption check pairing preferenceToggles[3] with "NUMERALNOTES", so the label is translated and fits the button width. It also needs to check that "PLAYAIDS_NUMERALS_TEXT", "PLAYAIDS_ON" and "PLAYAIDS_OFF" each resolve to real text rather than falling back to the raw key.